On a large display the window opens at a scale that ignores the desktop's title bar and borders. On a 4K screen it picks a size that pushes the bottom of the framed window past the edge of the screen. The window is also not properly centred. Some window managers only report their frame after the window is shown, so the first placement can be wrong. The window should open at the largest size where the whole framed window fits, sit centred, and keep its title bar reachable even when it is too large. A second start of the app should bring the existing window forward.

Today `fittingScale` picks the largest quarter step at which the bare content fits a usable `Size`. The frame is read through `frameExtents` into four int references, and `scaleFittingDisplay` and `keepOnDisplay` work from that. The cause of the overflow is the uncounted frame. When the window is first sized and placed, the frame may not be known yet. At 4K the content alone fits at 3.75, which is 2130 pixels high, and a 30-pixel title bar plus borders then runs past 2160. Centring also has to count the frame, or the window sits visibly low.

I want the scale choice and the position to be one pure static calculation, `placement(content, usable Rect, Frame, scale)`. It takes a given scale as is, or fits the framed window when the scale is 0, then centres the framed window on the area. That makes it testable against a table of displays without opening any window. The "stay on the area" part becomes `keptOnArea`, so moving and rescaling can reuse it. It pushes the far edges in first and then the near ones, so a window larger than the area keeps its top-left and title bar visible. The frame becomes a small `Frame` struct returned by `frameExtents`, rather than four out-parameters.

For window managers that report the frame late, I need to remember two things: that the window was opened to fit the display, and that the frame was still unknown at placement. The first time the frame becomes known, I redo the scale and position, but only if the user has not rescaled since. Otherwise I would undo their choice. Alongside this, `bringToFront` restores a minimised window and raises it. It needs `SDL_GetWindowFlags` and `SDL_RestoreWindow` in the loaded table. I also need to track which minute the status bar clock last drew, so a new frame is drawn at each minute boundary.

The tests should pin down the boundary cases:
- 1080p with an 86-pixel top frame still fits at 1.75; at 87 pixels it drops to 1.5.
- A second display offset to the right centres on its own area.
- An asked-for scale is kept.
- Scale 8 places the window at the frame's left and top.
- For every fitted case, the framed window lies within the usable area.